Exported pictures can only be drawn at a whole-number multiple of the normal 600 by 450 size, and they always carry a caption. Renders need to be drawn at arbitrary pixel sizes, optionally without the caption. The saving tests in the window must keep comparing a saved poster against a fresh export of the same recipe, now asked for at an explicit size.

Today exportPicture takes an integer scale and sizes its surface as kPictureWidth * scale by kPictureHeight * scale. The tests in SavingFromTheWindow call it with 2 and 4 to rebuild the expected poster and compare it with what was saved. The export signature is becoming a PictureSize with an optional caption flag, so these calls no longer compile. The tests are meant to describe the same sizes as before, so I wrap the old multipliers in PictureSize::timesNormal(2) and timesNormal(4). I don't spell out width and height, because timesNormal keeps the intent that the poster is N times the normal picture. I leave the caption argument at its default, since the saved posters are probably captioned.

Export no longer embeds the recipe as PNG text; that metadata moves into the image writer. The equality checks convert both sides to RGB32 or pass them through rgb() before comparing, so this probably doesn't affect them, but I should confirm. The other test file that compares against exportPicture(…, 2) needs the same fix. The tests should still pin down that the saved file matches a fresh export at that size, pixel for pixel.